Writing a segment is slower than it should be on the hot path. Every write re-reads each format case's expression list, rescans its text for placeholders to check for markers, fetches the compiled graph again, and then expands placeholders by searching the text from the start over and over. I want the same output, markers, failures and length limit as today, with far less repeated work per write. Segments are edited from Python between writes, and a functor can edit the segment or the schema's functor aliases mid-call. Both must keep working, with no stale results and nothing freed while it is still in use.

Today evaluateFormatExpressions walks segment.format twice. In the marker pass it pulls "expressions" out of each entry with caseExpressions and calls mentionsMarker on every text. That runs findPlaceholder and then findNestedValue for each placeholder. In the case pass it tests conditionHolds, asks engine.segmentGraph for the compiled graph, and decides between functor and plain text by looking at the last expression's functor_info and inputs. Plain text goes to substituteRepeatedly(last.raw, context), which probably searches again from the start on each of up to kMaxSubstitutionPasses passes. All of this is recomputed on every write, although the cases rarely change between writes.

The cure is a per-segment format plan, a SegmentFormatPlan. It holds each case's expressions, its placeholders already scanned, its graph, and whether it is plain. The plan is kept in the engine's IndexedSchema, keyed by segment address. I don't cache on the segment itself because Python edits the records directly. So segmentFormatPlan checks builtFrom(segment) on every use. It drops all plans when functor_aliases differ from the copy the plans were built with, and returns null for segments the schema's index does not hold. Partitions and one-off segments then get a plan built for this call only. The plan is handed out as a shared_ptr, so a functor that edits the schema mid-call cannot free the plan its caller is reading. The caller also reads only min(plan->caseCount(), segment.format.size()) cases, because the segment may shrink under it. indexedSchema should compare owners with owner_before rather than lock() == schema. The weak reference keeps the owner's record alive, so a new schema at a reused address can't inherit old plans.

For substitution I add substituteScanned, which makes one pass over the pre-found placeholders. This is equivalent to the repeated search only while no inserted value contains "{". In that case each later search from the start skips past text already put in and lands on the next original placeholder. As soon as a value holds "{", I hand the whole text back to substituteRepeatedly. That covers a value such as "{x" followed by a literal "}", which only becomes a placeholder after re-expansion. I do the same when there are more placeholders than kMaxSubstitutionPasses. The length bound counts the output so far plus the rest of the text, so a short value with a long tail still fails. String values are appended without formatting or copying, and any missing value fails the case.

Two small savings: findNestedValue gets a direct map lookup for keys without a dot. The marker scan can also write its look-ups into a fixed array of up to eight values. I do this only for the first case, and only when its single expression is the substituted text. The substitution then reuses them instead of looking them up a second time. The flag is set only when the scan found no marker, and a marker returns early anyway.

Removing caseExpressions, holdsMarker and the string form of mentionsMarker follows from this. segmentGraph disappears from the engine header in favour of segmentFormatPlan.

Tests should pin down several things. A value containing a placeholder expands wherever it sits, and the half-brace cases keep their results. A missing key after such a value still fails. The length bound applies to the whole text, tail included. Kept plans follow replaced cases, cases edited in place, appended cases and an erased "expressions". Finally, a functor that rewrites its own segment and the aliases mid-call should leave the cases still present readable and tried, and the next call should use the edited cases.